The test desktop helper can list a process's visible windows with their titles and sizes and can ask a window to close. It has no way to read a window's WM_CLASS, the instance name and class name a desktop groups and matches windows by. Tests need this to check how the installed program's windows identify themselves to the desktop.

Today Escritorio talks to X through Xlib. Visibles gathers each window's id, title and size, and PedirCierre asks the window manager to close a window. Nothing reads WM_CLASS, so a test cannot see the instance and class names a desktop would use for that window. I want a const method on Escritorio that takes a window id and returns the two names in WM_CLASS order, instance first, then class. That pairing is what the header comment promises. XGetClassHint is the direct call for this. It needs Xutil.h, which, like the other X headers, has to come after Qt's because of the name clashes.

There are edge cases. With no display open, or when the window has no class hint, the method returns an empty list rather than two empty strings. On success Xlib allocates both strings, so I copy them into QStrings with fromLocal8Bit and then XFree each one. Zero-initialising the XClassHint keeps the pointers defined if the call fails. A test should open a program window and check that both names come back in this order. It should also check that a window without the hint yields an empty list.